The animation-window tests answer modal dialogs through a local helper that looks once, on the next event-loop turn, for whatever dialog is the active modal, casts it unchecked to the expected type, and otherwise does nothing. If the dialog opens later, never opens, or is of another kind, the answer is silently skipped. The test then either passes without checking anything or blocks on an unanswered dialog. Several test files solve this in their own ways. These tests should answer each dialog by its exact type and fail clearly when the expected dialog was not answered.

In this test file, `OnModal` schedules a zero-delay `QTimer::singleShot`. The callback reads `QApplication::activeModalWidget()`, casts it with `qobject_cast<QDialog*>`, and runs the action only if that succeeds. The sequence-dialog and trim-dialog tests then `static_cast` the `QDialog&` to `FrmInsSpaceZhen` or `FrmDeleteTopButtomZen`. This has three weaknesses. The callback tries only once. Nothing checks that the dialog is the expected class before the downcast. If no dialog is found, nothing is recorded, so every `EXPECT_` inside the lambda can be skipped and the test still passes.

The other test suites already work around the same problem in different ways. The output-window tests have a `WhenModal<T>` that re-arms its timer for a number of tries. The flow-editor and edit-dialog fixtures keep `shown` flags in their own timer lambdas. A shared `ModalAnswers` helper is being introduced for all of them, with a typed `Next<T>`, an `Answered()` count and `Clear()`. I want this file to use it too, so there is one way to answer dialogs and any fix to its timing applies everywhere. I prefer that to making `OnModal` retry, because that would create a fourth copy of logic that is already being centralised.

The change itself is small. I drop `OnModal` and add a `ModalAnswers answers` member next to `clock` in the fixture. Each lambda then takes the concrete dialog type directly, so the `static_cast` lines disappear. I keep `Click(QDialog&, const char*)`, because a derived dialog reference binds to it without change. In the second trim step the lambda used to call `Click(d, ...)` through the `QDialog&` parameter. With the parameter now typed and named `t`, that call has to become `Click(t, "CmdOK")`. It still needs a look whether `QTimer` and the `<functional>` include are still used elsewhere in this file; if not, they can go.

The count is what gives the tests real strength. After `mnuInsSpaceZhen` is triggered I expect `answers.Answered()` to be 1. In `TrimDialogFlags` the three `trim.Run()` calls each queue one answer, so the cumulative count after them should read 1, 2 and 3. That proves each run actually opened the dialog and the right lambda ran, rather than a leftover answer or none. The third step matters most: it is a cancel after an OK, and the test claims both flags drop back to false. Without the count, a missing dialog would leave `IsTop` and `isEnd` at whatever they were, and only the last `isEnd` check would happen to catch it.

There are a few edge cases. `Next<T>` probably matches on type, so a wrong dialog would not be answered. That should then show up as a count mismatch rather than a crash from a bad cast. Answers are queued before the call that opens the modal loop, the same order the old code used, so timing should not change. I also need to check what `ModalAnswers` does with answers still queued when the fixture is torn down. The flow-editor fixture calls `Clear()` after each command, while this file never does. Each test here consumes exactly what it queues, so that is probably fine.

The tests should pin down three things: the exact number of dialogs answered per trigger, the field values read inside each typed lambda, and the `IsTop`/`isEnd` results after cancel, OK with the tail only, and cancel again. If a dialog fails to appear, that should now show up as a failed count check instead of an assertion that never ran.